The plugin inventory store runs its own scan worker thread. The store's destructor has to cancel that thread and join it by hand, and the scan's progress, cancellation and merge handling are spread through the store class. Scanning should move into a separate component that owns the thread and its lifetime. The store then only reacts to progress, cancellation and finished merges, and tear-down stops being manual and fragile.

Right now PluginInventoryStore owns m_scanControl and m_scanThread directly. The destructor calls requestCancellation on the control if one exists and then joins the thread if it is joinable. Any new exit path or member-order change risks leaving the thread running against a half-destroyed store. I want a ScanSession member, m_scan, that carries its own cancel-and-join in its destructor so the store's destructor can be defaulted. The store will build the session in its initializer list from the environment, a context of m_plugins, m_protectedKeys and m_trashedBundles, and three callbacks. Progress forwards to setScanProgress only while m_isScanning is true, so a late report after a cancel does not overwrite state. Canceled calls finishCanceledScan. Merged passes the merge, summary and context to applyScanMerge.

Order matters. m_scan references m_environment and m_plugins, so it has to be declared after them, which the initializer order suggests. The callbacks capture this, so the session must be destroyed before the members they touch. Being declared late, it is destroyed early. I still need to check that m_protectedKeys and m_trashedBundles come before it too. The old start, cancel and merge code elsewhere in the store has to move onto the session. Tests should pin down that destroying the store during a scan joins cleanly and that progress arriving after a cancel is ignored.